Frame pixels (RGB565) reach the panel the wrong way round. At orientation code 0 the panel takes frames turned a quarter turn clockwise, but the only helper we have turns 16-bit pixels upside down in place, and that is not what the panel needs. I want one way to copy a frame into the layout the panel expects, and one way to draw such a copy into a layout rectangle, so that previews show up the right way in every orientation.

Today FlipRows16bpp takes a width x height block of 16-bit pixels and swaps rows from top and bottom in place, using a row buffer it allocates. It returns 0 and leaves the pixels unchanged when that buffer cannot be had, and it never reads its first argument. A vertical flip keeps the dimensions, but a quarter turn swaps them, so in-place work no longer fits. A w x h frame has to come out as h x w in a separate destination buffer, which is how a turned bitmap is laid out. I will add CopyFrameForPanel(src, w, h, dst). It returns FALSE for null pointers or non-positive sizes. When Turned() is false it does a plain memcpy. When it is true it calls the platform's gRotateRGB16 with code 1, the clockwise quarter turn, and reports failure when that call returns nonzero. I will not write the rotation by hand.

Drawing needs the matching dimensions. DrawFrameForPanel forwards the copy to RotStretchDIBits with SRCCOPY, passing h by w when turned and w by h otherwise, so the caller never has to swap them. FlipRows16bpp goes away, so whatever calls it needs a look and should move to the new pair. Tests should cover three things. First, the copy is identical when the panel is not turned. Second, a small non-square frame lands each pixel at its clockwise position when turned. Third, bad input gives FALSE.